For a game with more than 32 players, the report builds each player's row with its own copy of the text rules, separate from the results window. The comment on that code says these rows are "written the way the window writes its rows", but nothing keeps the two copies in step, and they already disagree on some cases, such as frags per minute for a player with zero play time. The report's rows should have exactly the texts a window row would have. Separately, GCC 12 at -O2 gives false -Wrestrict warnings on these string-building lines, and they should go away.

Right now the per-player texts are built inside the row loop of ComputeGameResults. The name is a space, the two-digit slot, another space and the display name. The tooltip is the join time, " ~ ", the quit time, and DurationText of the play time in brackets. Kills and deaths go through CountText, so zero becomes an empty string. The score is "0" or a signed whole number with a matching colour. The fpm text is empty when there is no play time, the literal "0,00" when the play time is zero, and otherwise the formatted fpm using the caller's decimal separator. The report's FromPlayer repeats most of this with its own countText lambda and its own literals.

That repetition is the cause. The two copies have already drifted. FromPlayer decides fpm from whether p.fpm is set, not from play_time, so a player with zero play time does not get the fixed "0,00". It also writes its own "--:--:--" for an unknown duration, where the window uses kUnknownDuration. I won't assume those two strings match; sharing one source settles it. What I want is a single function that turns a PlayerResult into a RowView, which the window loop and the report both call.

So I'll move the text part of the loop body into PlayerRowTexts(player, decimalSeparator) and declare it in the header, noting that it leaves the matrix cells empty. The window then only has to resize cells and fill the frag counts, which depend on the game and not on the player alone. The report then becomes FromView(PlayerRowTexts(p, separator), decode), and its comment should say it uses the texts a window row would have. I prefer this to making the report call ComputeGameResults or build whole window rows. Those rows are capped at 32 players, and the report needs every player, so a per-player function is the right size. FromView already applies decode and Printable for the window rows, and that should take care of the report's own Printable(decode(...)) calls. I still need to check how FromView treats a RowView whose cells are empty.

For the warnings, chains of a string literal plus std::string make GCC 12 report -Wrestrict at -O2 even though nothing overlaps. I'll add a small Concat over an initializer_list of string_views. It sums the sizes, reserves once, and appends each part. That produces the same text and makes no temporary per operator+. I'll use it for the row name and tooltip and for the game_info, players, time and games strings, and add the initializer_list include. A pragma could silence the warning instead, but that hides it everywhere, and it needs compiler checks.

On edge cases: the string_views point at temporaries such as std::to_string results and DurationText, which live until the end of the full expression, so they outlast the Concat call. The "0,00" literal stays regardless of the separator, as its comment says. In the last branch *p.fpm is dereferenced. That was already so for the window, but now the report uses the same path, so for rows past 32 it relies on fpm being set whenever play_time is nonzero. That is probably true, but I should confirm it where fpm is computed.

A test should build a game with more than 32 players and check each report row against FromView of PlayerRowTexts for the same player. It should include a player with zero play time, expecting "0,00" even with '.' as the separator, and one with no play time, expecting an empty fpm and the unknown-duration tooltip. It should also check that game_info, players (including the "Too many players" form), time and games come out exactly as before.